Replacing an attachment with a new file must hold up through a power cut. Afterwards, the attachment's name should hold either the old copy or the complete new one, never a partial or empty file. The new copy's bytes must be on the disk before it takes the stored name, and the DataFile folder must be flushed after the rename so the new name itself lasts. There is no test that pins this order, so a later change could quietly break it.

StoreAttachmentFile replaces an existing attachment by copying first and renaming second. The existing test only checks the result: the name reads "new" and DataFile holds nothing but the id. It says nothing about when data reaches the disk. I need to confirm that the store runs its flushes and its rename through the disk unit's calls, because the test hooks can only see it there. If it calls rename or fsync directly, it needs to move onto the disk unit's calls, probably in the attachment unit.

I want the test to record events in order. SetDiskSyncHook logs each flush together with what the file held at that moment. For a flush of a folder, it logs what the stored name held, since that is what a crash would leave. SetDiskFaultHook returns 0, so it injects no fault, and logs each TDiskCall::Rename. The copy's temporary name is not fixed, so IsWriteOverTemporaryName maps it to "the new file" and the sequence stays stable. The exact expected list is three events: a flush of the new file holding "new", a rename of the new file, and a flush of DataFile holding "new".

Comparing the whole list, not just checking that each event appears, also rules out some things. It catches an extra rename, such as moving the old copy aside first, which would leave a moment with no attachment under the name. It catches a flush in the wrong place, and a missing folder flush. I install the hooks only after the first store, so only the replacement is recorded. I clear both hooks before the comparisons, so a failed QCOMPARE cannot leave them installed for later tests. The test file then needs the QXDiskUnit.h header.